Today the application links libmosquitto directly, so it and its TLS libraries are loaded at every start, even for users who never publish to MQTT. The MQTT client should load only when a session is first needed. If it cannot be loaded, the log should say so and nothing is published, and the rest of the program keeps running.

At present MqttCallOutput holds a std::unique_ptr<MosquittoSession>. In apply() it builds the session straight from brokerFrom(settings, m_topics) and connects the session's connected and disconnected signals to onConnected and onDisconnected. That ties the executable to libmosquitto and its TLS dependencies. My plan is to move MosquittoSession and MqttBroker behind an MqttModule interface, which is delivered as a Qt plugin named "rufwacht-mqtt". The output then keeps a ModuleLoader member and a std::unique_ptr<MqttSession>. Only the interface and loader headers are included, so the mosquitto header and library stay out of the output.

The signals can no longer be connected directly, because the output sees only MqttSession. So I pass the events as callbacks, and the plugin wires them to the session itself. If load<MqttModule>() returns null, apply logs the loader's error and returns before any session exists. That path and the session handling probably both need checking where m_session is used. main must call ModuleLoader::addInstalledFolder() on both the headless path and the GUI path. A test should pin down the behaviour when the module is missing: a log line, no session, and no crash on later publishes.